The SQL history store's class has grown too large. Schema work is mixed in with the store's own record, lookup and retry logic: reading and checking the schema version, creating tables, and the upgrades from versions 1 and 2. The retry handling for a lost connection also lives only with RecentIds, while Lookup still runs a single try. I want the schema handled in one place of its own that the store just uses, with its failures still reported as the store's. I also want every read to reconnect and retry the same way. Behaviour and the schema version (3) must stay the same.

Today SqlHistoryStore carries the whole schema lifecycle as private members. ReadSchemaVersion returns 0 for a new database and -1 for a schema_version table without a row. CheckSchemaVersion, CreateTables, MigrateFromVersion1 and MigrateFromVersion2 sit beside PrepareSchema and SetUpSchema. Helpers that only the schema and record code need also live here: IdColumn and TextColumn for the engine-specific column types, Exec, and IsRefusal. kSchemaVersion is a literal 3 in this header. Any second piece of code that needs to know the schema therefore has to reach into the store.

I plan to move that work into a HistorySchema type and include its header. kSchemaVersion becomes HistorySchema::kVersion, so there is one number, and the class comment points at HistorySchema. The store keeps PrepareSchema and SetUpSchema, because those own the transaction and the one-program-at-a-time guard. In place of the migration members it gets a Schema() accessor that builds a HistorySchema bound to this connection, whose failures come back through the store's Failure so messages still name the database. I prefer an accessor over keeping a member, because the connection can be reopened by EnsureConnected. A HistorySchema made per call never holds a stale QSqlDatabase. IdColumn, TextColumn, Exec and IsRefusal go with the schema code, or wherever they are still needed. Where the .cpp still uses Exec or IsRefusal outside the schema, I need to check.

The second part is retries. RecentIdsOnce exists so a lost connection fails a try as a whole, but Lookup has no counterpart. I add a Retried template. It runs once() up to kAttempts times, reopening the connection when it was lost, and retries on kErrorUnreachable or whenever a mayRetry(error) predicate says so. An overload without the predicate covers plain reads. LookupOnce then joins RecentIdsOnce. Recording can pass its own predicate, probably one for conflicts such as a concurrent insert of the same lines_hash, which the UNIQUE constraint turns into an error. It must not retry real refusals from the capture's data, since the same capture would fail again. The templates live in the .cpp, which is fine because only this class instantiates them. kAttempts has to exist, and if it doesn't yet I must add it.

Edge cases to keep are the ones that must survive the move. A new database is created at version 3. A version-1 or version-2 database is upgraded in one transaction. A schema_version table with no row is refused. A newer version is refused untouched, and two programs setting up at once still produce a single schema. On Postgres the column types must match what CreateTables produced before.

Tests should pin down that the version constant is still 3, that an old database migrates with its data intact, and that the refusal messages are unchanged. Lookup should now recover after the connection drops, the way RecentIds does. Recording a capture that fails on its data should fail once and not be retried.